The payment dialog's control arrays are addressed by bare numbers. txtUpdate and PLtxtBack hold eight fields, OPT_STATUS holds the two PAID_STATUS options, BtnRentDt holds the month panel and the date calendar, and cmdMonth holds the month panel's six buttons. The header explains these numbers only in comments, so anyone reading or changing the dialog has to keep a mental table of what each index means. A wrong index goes unnoticed. The indexes should be readable by name in the header and in the code that uses them, the same way the contract dialog is being reworked. The dialog's behaviour must not change.

Today the header's class comment lists the meaning of each txtUpdate slot: 0 contract number, 1 customer name, 2 car number, 3 billing month, 4 payment number, 5 payment date, 6 amount, 7 remark. It also says that OPT_STATUS[1] is " 수납완료" and [0] is " 연체". The comments on BtnRentDt_Click and cmdMonth_Click repeat the same scheme for their arguments. The implementation then uses the raw digits: box(4), box(5), box(6), {0, 3, 4, 5}, OPT_STATUS[1] and BtnRentDt[1]. It also has a private kRemark = 7 that only partly names things. Nothing ties a digit to its meaning except a comment that can drift out of date.

I'll add nested structs to dlgUpdatePayment, each wrapping an unscoped enum with int as the underlying type. Box covers the fields, PaidStatus the status options, DateButton the month panel and calendar, and MonthStep the month panel's buttons. The contract dialog gets the same treatment. I'm choosing this over enum class because the values index std::array with size_t(i) casts, go into initializer lists such as {Box::Contract, ...}, and are passed as plain int to BtnRentDt_Click and cmdMonth_Click. A scoped enum would need casts everywhere. Wrapping the enum in a struct still makes every use qualified, as in Box::Amount, so the names don't leak into the class scope and clash. For example, Month appears in both Box and DateButton.

Each enumerator must keep the exact number the comments gave, because the change is only a renaming. Then kRemark goes away, and the comments point to the enums instead of listing digits. The loops that still run over 0..8 and 0..6 stay numeric. A test should check that the layout still centres the same fields and right-aligns the amount, that the payment number still refuses focus, and that choosing 수납완료 or 연체 still yields codes 1 and 0.